An exception thrown inside a Qt signal handler, such as the point editor's once-a-second timer that keeps editor visibility in step, escapes into Qt's event loop, where it goes unreported or can end the program. Every such handler should report the error to the user instead, consistently across the GUI.

Right now the PointEditor constructor connects Timer1's timeout to a bare lambda that calls windows_.sync_editor_visibility(). The timer fires every 1000 ms. If that call throws, the exception unwinds into Qt's dispatch code, which is not built to carry it. The same pattern appears throughout the GUI: button clicks, timers, diagram mouse signals and player callbacks. So I am adding one shared guard in gui/platform/error_report.h instead of putting a try/catch inside each handler. It offers reported(lambda), a reported(this, &Class::method) form for member slots, and run_reported for places that cannot wrap the connection, such as the string-named D-Bus slot.

In this file the fix is the include plus wrapping the timer lambda. Because the timer repeats, a persistent failure would probably report once per second. I should look at whether the reporter handles that sensibly. A test should emit a signal whose handler throws and check two things: the error reaches the report path, and it does not propagate out of the emit. Arguments to the slot must still be forwarded unchanged.